When a menu asks for a part of the program that this build lacks, the program says nothing, except for the I/O Configuration Wizard. Examples are file loading and saving, the firmware update and opening web pages. Users should get the same plain warning for each missing part, naming what is unavailable, rather than silence.

Today the message table has one entry, WizardUnavailable, whose text names the I/O Configuration Wizard outright. Only onWizard uses it. The other handlers just return silently when their component is absent. For the setup and preset file messages that component is files_, for UM_FIRMWARE_UPDATE it is firmware_, and for UM_WEB_LINK it is online_. Adding one fixed-text entry per feature would multiply near-identical strings. The table already has an entry that formats a "%s" argument (FileProblem, through format). So I am replacing the wizard entry with a single NotAvailable entry, "%s is not available in this version of the program.", which keeps the Warning style and the Ok button.

The enum value has to be renamed as well. The caller then passes the subject of the sentence, such as "The I/O Configuration Wizard" or "Opening web pages", with the leading capital included, because the text begins with it. A test should check that the wizard wording comes out the same as before. It should also check that the argument is placed into the message exactly once.